When the web view turns clients away because a connection limit, the per-client limit, the page limit or the Host check trips, nothing records it. An operator cannot see that refusals happen or who triggers them. Refusals should be counted by reason, and each refusing address should be reported to the log now and then.

In listener::onAccept I currently fold everything into one condition. The address is empty, or the total has reached `room`, or a client that is not this machine already holds maxConnectionsPerClient. If any of these is true, the socket is closed quietly. To count refusals by reason I have to know which branch fired. So I pull the first part out into `full`, which covers an empty address or a total at `room`. I then call server_->refuse with "connections" when `full` is true and "client" otherwise, passing the address, before the close. An empty address falls under "connections" and is recorded against an empty string. The http_session paths report "host" for the 421 and "pages" for the 503 in the same way.

Tests should pin down a few things. When the total limit and the per-client limit each refuse once, the refusals() map should hold exactly "client" 1 and "connections" 1. Repeated per-client refusals should add up. The per-address report lines should come out once per refusalReportEvery.